The undecodable-picture round-trip test saves the reloaded report to a separate file and compares that with the first save. It should instead check that re-saving over the same file reproduces the originally stored bytes exactly, so the picture survives an in-place save.

Today the test saves the form to `pictures.<ext>`, frees it, loads it back, checks that the Logo image's picture is empty, then saves the loaded form to a new `again.<ext>` path and compares the two files. That only proves a second save into a fresh file matches the first. The usual user path is opening a report and saving over the same file, and that path is not covered. Saving over the file it was loaded from is the case where kept-as-stored picture data is probably at risk, for example if saving reads from or truncates the original while writing.

So I capture the bytes of `first` with `ReadAll` right after the first save, before `form->Free()`. Then I save `loaded` back onto `first` and compare the file with those captured bytes. The captured copy is needed because comparing the file against itself after overwriting would prove nothing. The extension stays in the failure message. Other files may need to change if an in-place save currently fails this check.